When a launcher run is killed between the boot check's write test and its clean-up, or the test file's deletion fails, the test file stays in the storage folder and piles up over runs. Start-up clean-up should remove these leftovers, but never the test file of a launcher that is still running.

The scan's header lists what start-up clean-up may delete: the backup folder, which is needed only while an update runs, and the temp folder's contents. The boot check's write test also writes a file named "test.file." plus the writer's decimal process id into the storage folder, then deletes it. If the run dies in between, or that deletion fails, nothing ever removes the file. Deleting every "test.file.*" would be simpler. But a second launcher may be in the middle of its own write test, and taking its file away would make that test fail. So I ask the process table whether the id still runs, and list the file only when it does not.

Names that are not exactly the prefix plus a decimal id are kept, as is the running launcher's own file. A reused id only keeps a stale file a while longer, which is harmless. I also change "touches the disk" to "changes the disk", because the scan reads the folder and the process table but writes nothing.

The scan's body must match the name form the boot check writes. Tests should show three things. A dead id's file is listed. The file of the process doing the scan is kept. Names such as "test.file." with no digits, or with letters after the prefix, are never listed.